When a consumer subscribes to the host's event stream, it is primed with each line event first and the replayed cycle after it. If the line died after its last cycle, the primed cycle still shows the old line state. Late subscribers should get the cycle first and then the line, and both should report the line as it is now.

In the Host test, a new subscriber's queue currently yields a Line event first and then the initial Cycle event. That order lets a primed cycle, which carries its own line status, override what the line event just said. If the line stopped answering after the last cycle, a consumer applying events in order ends up thinking it still answers. The bus test shows this for the primed order "*line:a", "*cycle:a", and so on. The fix belongs in the EventBus priming, probably in Subscribe. For each device it should emit the cycle first, with the cycle's line overwritten by the current line status, and then the line event. Only rearranging the queue would not be enough, because the cycle would still carry a stale line.

This test has to follow the new order. It pops the Cycle into `e` and checks `initial`, then pops the Line into a separate `line` variable. That keeps the existing loop over `e.units` and its replay checks working on the cycle. The bus test should pin down both the order and the fact that both primed events carry NotAnswering after a dead line is published.